The editor tests open each list editor (memory, suppress, k-factor, antenna, correction set) by calling that editor's own show function directly. The program itself never does that: main() registers an entry for each file kind in a kind table, and the editors are reached through it. So the tests skip the route that users take. A kind left unregistered, or pointing at the wrong editor, would still pass every test. The tests should open every editor through the same per-kind entry the program uses, so the suites cover that wiring too.

Today the grid table in this file pairs each row with a direct function such as EdShowMemoryEditor or EdShowCorrectionSetEditor. The leaving-cases table, the window fixture's switch over kinds, and the per-editor fixtures built on OffscreenEditor do the same. Each of these calls a concrete editor's show function. None of them touches the table that main() fills, which is where the program decides which editor a file kind opens. If that registration is wrong, no editor test notices.

I want one helper in the shared test header. It looks up the registered entry with edListEditor(Kind) and calls open(Kind, path) on it, so the test runs the same code the program runs. The obvious plain form would take the kind and the path as two arguments, but that does not fit the tables. GridEditor, LeavingCase and the OffscreenEditor constructor all store a callable that takes only a path. Making the kind a template parameter solves this. OpenEditor<filekind::Memory> is then an ordinary function of a path, and it can go straight into the existing fields. The table layouts and every expected value stay as they are. The header needs editors/editor_entries.h for the lookup.

Three rows (k-factor, omniphase and azimuth corrections) share filekind::CorrectionSet and differ by grid, tab, delete button, columns and values. They all use the same instantiation, which is correct because the tab index already tells them apart. One thing still needs a look. The lookup is only as good as what has been registered. I have to confirm the test binary fills the kind table the way main() does, probably in shared setup, before any editor opens. Otherwise edListEditor could hand back nothing and the tests would crash instead of failing with a clear message.

Every call site moves over together: this grid table, the leaving cases, the window fixture's switch, and the five editor fixtures. The existing tests are then the check. They open each kind, edit cells, and compare what gets written to the files. If they pass unchanged through the registered entries, both the wiring and the behaviour are covered. The window fixture's "the editor did not show" expectation will catch a kind whose entry fails to produce a dialog.